propmon today either opens its receiver window or, with --batch, processes a recording. There is no way to run the live receiver on a machine without a display, such as an unattended station. The command line can also only pick simulate or replay and turn on auto-save.

I want a `--headless` run of the same receiver. I want `--list-devices` to show the inputs. Both runs should accept the mode, average K, lag offset, device, a log folder, UTC time and dated file names.

The window should remember its mode, input, auto-saves and K between starts, with the command line taking priority. Two receivers must not share one folder, and the exit statuses should be documented.

Today `main` parses the options, handles `--batch`, and for a replay warns whenever the file runs at 8000 samples/s, always telling the user to pick Tools > AMATEUR. It then refuses to go on without DISPLAY or WAYLAND_DISPLAY and points only at `--batch`. It builds a QApplication and prepares the state. If `--autosave` is given, it sets the three AutoSave switches inline, configures the inputs and runs the window. Nothing from the session is kept afterwards. Nothing stops a second propmon from starting in the same directory and writing the same settings file and gram folders.

The missing piece is a receiver that runs without a window. The grams are still drawn as pictures, so Qt's painting is needed but a screen is not. I'll set QT_QPA_PLATFORM to offscreen and use a QGuiApplication in a separate path. That path returns before the display check, so a station needs no environment setup. I won't fake a display for QApplication, and I won't make the window optional inside MainWindow. The headless loop belongs in its own station code, and `main` only has to prepare the state and inputs and call into it. `--list-devices` goes through the same offscreen setup. It clears any requested device first, so an unknown name cannot stop the listing. It prints one line per entry from DeviceList.

Both runs need the same command-line effects, so I'm moving the inline auto-save block into a shared ApplyReceiverOptions next to PrepareReceiver. It also covers mode, average, lag offset, UTC clock, dated names and the block log. For the window, the order matters. I restore preferences first, then apply the options, so anything given on the command line wins. The remembered input is stored as a name, not an index, because indices shift when cards come and go. DeviceNamed may not find it, and on a negative result I fall back to the state's DeviceId. After the window closes I call DeviceCount before asking for the device's name, probably so that the list is current. Then I save the preferences.

A one-per-folder lock is taken in both the window and headless paths, right after the application object exists. If another instance holds it, I report the event and exit with ExitFailure. If the lock merely cannot be made, for example in a read-only folder, I report it and carry on rather than refuse to run. ConfigureInputs can now fail on a bad device. I catch InputError and turn it into one reported line and ExitFailure, which matches the documented exit statuses. In headless mode the sound cards are looked up only when neither simulate nor replay is chosen, so a replay on a machine without audio does not touch the card layer. The 8000 samples/s hint is skipped when `--mode` is given. Its advice reads "add --mode amateur" headless and "choose Tools > AMATEUR" in the window.

Outside `main`, the option parser needs the new fields and flags, and the state needs UtcClock, DatedNames, a log and the Problems reporting. There is also the preferences module, the lock and event reporting, and the headless runner. The usage text changes to the new synopsis. The files section mentions the day subfolders for replaced pictures, the lock file, the remembered preferences and the exit statuses. The no-display hint now names `--headless` as well as `--batch`.

Tests should pin down the following. Command-line options override restored preferences. A second instance in the same folder exits with status 1, while an unusable lock only warns. An unknown `--device` gives exit 1 with one line on stderr. `--list-devices` works with `--simulate` and with a device that does not exist. The 8000 Hz hint disappears with `--mode` and shows the headless wording under `--headless`. A headless replay runs with DISPLAY unset.